Copying a byte range out of one file into another is slow when the source offset and the destination's current position sit at different places within a page. This happens with a file inside a disc image, which starts on a 2048-byte sector, and with a track that follows its WAV header. Such extractions should run at least as fast as a plain buffered copy. Copies whose positions are page-aligned should keep taking the fast in-kernel path.

Today copy_file_bytes checks that the offsets fit in off_t and then always loops over the in-kernel copy in pieces of up to 1 << 30 bytes, advancing in_offset. The kernel moves whole cached pages only when the input offset and the output position have the same remainder modulo the page size. When they differ, it writes each output page in two halves and zero-fills the half not yet written, so it ends up costing more than reading into a buffer and writing out. That is the slowdown for extractions from disc images and for tracks that follow a WAV header. I don't want to drop the in-kernel copy altogether, because aligned copies still gain from it. So before the loop I will read the output position with lseek(out_fd, 0, SEEK_CUR) and compare offset % 4096 with that position % 4096. If they differ, or lseek fails (a pipe, for instance), I fall back to copy_through_buffer, which already exists.

The page size is fixed at 4096. Probably that is right for the machines we care about, and a wrong value only costs speed, not correctness. With the buffer path now used more often, I am also lowering kCopyPiece from 1 << 20 to 1 << 18 so a piece stays in a core's cache between its read and its write. Tests should check that unaligned copies, aligned copies and copies to a non-seekable output all produce identical bytes.